The raster filter's header checks have two problems. When a page is too big, the message always reads "at most N pixels a side" and quotes the height limit, even when the width is what went over. The width and height limits differ, so this misleads users. The filter should say which side is too large and quote that side's own limit. Separately, the colour space and colour order fields are compared and printed straight from the header. A malformed stream can carry values outside those enumerations, so these fields should be read as plain numbers. Both fixes give reliable diagnostics for bad input.

Today `normalizeRasterHeader` switches directly on `header->cupsColorSpace` and compares `header->cupsColorOrder` against `CUPS_ORDER_CHUNKED`. It also passes both fields into `describe` for the error text. These are enum-typed fields, but libcups copies whatever 32-bit value the stream holds. Loading an out-of-range value through the enum type is the same problem the header comment already notes for `headerFlag` on `cups_bool_t`. I want the same treatment for the enumerated fields. A small template in the header can static-assert that the enum is 32 bits wide and memcpy the field into a `uint32_t`. That covers `cupsColorSpace`, `cupsColorOrder` and any later ones without writing one function per field. I use it both where the value is tested and where it is printed. `setColorModel` reads `cupsColorSpace` the same way, so it moves over too. The assignments that write `CUPS_CSPACE_W` back into the header are fine as they are, since they store a valid enumerator.

The size checks are duplicated. `normalizeRasterHeader` tests `cupsWidth`/`cupsHeight`, and `computeJobGeometry` tests the padded `pixWid`/`pixHt`. Both print one message built from `kMaxPixHt`. That was already wrong for width, and the gap is widening: the width limit is now capped below libjpeg's 65500-pixel maximum, at 65488, while the height stays at 32760. Rather than fix the text in two places, I'll write one local helper that checks width first, then height. It fills `why` with "at most %u pixels wide" or "at most %u pixels high", quoting `kMaxPixWid` or `kMaxPixHt`, and reports whether either side was too large. Both call sites become single calls to it, so the two stages cannot drift apart again.

Edge cases: the limits are inclusive, so a side exactly at the limit passes and one pixel more fails. If both sides are too large, the width message wins because it is checked first. The padded check still matters even after the raw check. For example, a raw height of 32760 is already a multiple of 8 and stays put. But a raw width just under 65488 may round up past it, depending on the padding path in `computeJobGeometry`. That path probably needs a look to confirm it is reached only after normalisation.

Tests should cover several cases. A header with a width of 65488 should be accepted and one of 65489 rejected with the "wide" message. The same boundary pair should be tested for height at 32760. A colour space value outside the enum should be rejected with its numeric value in the message. So should a colour order that is neither chunked nor a known enumerator.